The emulated disk's behaviour past its real memory is tested in two separate tests. One covers the "zeros" and "ff" models and the other covers the "error" model. They repeat the same setup, but they check different neighbours of the boundary. The zeros/ff test checks sector 0, while the error test checks the last real sector, so the models are not held to the same standard. I want a single test that runs all three beyond-the-end models against one set of expectations. Each model's differences should be stated side by side, and a failure should name the model involved.

Today the first test loops over the "zeros" and "ff" manifests. For each one it writes sector 0 with 0x11 and writes sector 2048 (the first sector past the real 2048) with 0x22, expecting the write to succeed. It then reads 2048 back, expecting the model's fill byte, and confirms sector 0 still holds 0x11. The second test builds an "error" disk. It writes 2047 with 0x47, expects the write to 2048 to fail with kErrorCrc, and expects a read at 4000 to fail the same way. It then sends a 1024-byte write that straddles 2047/2048, expects it to fail, and peeks to confirm 2047 still holds 0x47 and 2048 cannot be peeked.

The real gap is the neighbour check. A lost write at 2048 that wrongly spilled into memory would most likely hit the last real sector, which is 2047, not sector 0. The error test already guards 2047 but the zeros/ff test does not. The setup is nearly identical across the two tests, so I will make a single table of three rows. Each row holds the model name, whether the write to 2048 succeeds, and the byte a read of 2048 returns. I use -1 for the byte when the read should fail, rather than adding a separate flag. Every row writes 0x47 to 2047 first, and every row ends by peeking 2047 to confirm it is intact. I use SCOPED_TRACE with the model name in place of appending it to each assertion, so every expectation in the loop is tagged.

The assertions become EXPECT_EQ against the row's values, not ASSERT_TRUE. This lets a model that fails the write still reach the read and neighbour checks. The first write to 2047 stays an ASSERT because nothing after it means anything if it fails. When the read is expected to fail, I check GetLastError for kErrorCrc right after it. I also keep the straddling write and the failed peek of 2048 inside that branch. For the zeros/ff models a straddling transfer is a different question, and pinning down its result is not what this test is about.

Two things narrow compared with today. The error model's read now goes to 2048, the first sector past the end, rather than 4000. I think the boundary sector is the sharper probe, though it no longer exercises a sector far past the end. The CRC code is also checked after the failing read instead of after the failing write. The write's failure itself is still checked through write_ok. If the write's error code matters separately, it would need its own expectation, and I will weigh whether to keep one.

The test should pin down several things. The write to 2048 succeeds for zeros and ff and fails for error. A read of 2048 yields 0x00 for zeros and 0xFF for ff, so the 0x22 write is lost in both. The error model reports kErrorCrc and rejects a straddling write as a whole. For every model, sector 2047 still reads back as 0x47 through PeekSector. The handle is closed at the end of each row, as the old zeros/ff test did.